When saving fails, the game says nothing to the player. This happens when the disk is full, the file system is read-only, or the data folder cannot be written to. Progress is lost silently, even when the player quits through the in-game exit confirmation.

The player should be told about save problems in the game's own window, in the same style as the existing Yes/No confirmation. Each notice has a button to stay. When progress cannot be saved at the moment the player quits, the notice should also let them quit anyway. Otherwise the player cannot know their progress is lost.

Today the top layer owns three things: the cursor, the pause overlay, and the single Yes/No window that `showConfirmation` builds. That method puts a black sprite and a blurred snapshot into `_confirmationLayer`, then loads the window from "ui/Confirmation". On the other side, `Settings::save` returns nothing, and the exit confirmation calls `UserDataIO::saveUserData()` and then ends the director whether or not the save worked. A failed save is therefore invisible. Nothing carries the failure to the layer, and the layer has no window that could show it.

I'll treat a save notice as a second kind of window that uses the confirmation's slot. It gets the same backdrop, the same centring, and the same swallowing of every touch, so `isConfirmationOpen` covers both and only one window is open at a time. I'll move the backdrop into a shared helper. Each notice's window comes from "ui/SaveNotice", with one element per kind: save failed, store unreadable, unsaved at exit. "Stay" reuses the No path. "Quit" reuses the Yes path through `_onYes`, so closing works the same way for both windows. If the element or its Stay button is missing, I show nothing and only log. A window with no way to close it would lock the game behind its backdrop for good.

Notices are produced by the save code, probably through `Settings::saveNotices()`, so the layer schedules `update` and shows the pending notice once no window is open. On exit, `save` has to return its result. If progress is unsaved at that point, the unsaved-at-exit notice replaces the usual notice for that save, and its Quit calls a shared `endGame` that leaves the layer by hand. A test should run the game on a full tmpfs, on a read-only mount, and on a folder without write permission. It should check that each reason is shown once, that the exit path asks before closing, and that Stay keeps the game running.